When a product is uninstalled from a folder that another installed product shares, the uninstaller deletes every registry value listed in its key lines. That includes values the other product also wrote, which breaks the product that stays. The uninstall should leave alone any registry value that another product in the same folder still names.

Today UndoKeyLines goes through each KeyLine in order. It calls DeleteValue on the line's root, key path and value name, records a failure in `note`, and then removes the key only when nothing is left in it. It knows nothing of other products, so a value that two products installed into one folder both wrote is removed when the first of them uninstalls. The caller is being reworked to find the other products in the install folder before anything is removed and to pass their key lines in. So I give UndoKeyLines a `kept` list, defaulted to empty so other callers keep their current behaviour, and skip any line whose value one of `kept` also names.

The match has to follow the registry's rules. The root must be equal, and the key path and value name are compared without regard to ASCII case through text::LowerAscii. A skipped line also skips the key cleanup that follows it. That seems right, because the key still holds a kept value. Tests should pin down three things. A line whose value differs only in case from a kept line is left untouched. A line whose value name differs from every kept line is still deleted. A kept line under a different root does not protect a line.